The camera-man input adapter still sits in the global namespace, while the input types it converts (key codes, mouse events, button IDs) and the scene class that calls it are meant to live in the Mossden namespace. Because of this, every signature and every entry in the big key table has to spell out Mossden:: by hand, and the adapter's free functions add generic global names. I want this file, together with the scene that uses it, inside the project's namespace like the rest of the code, with no change in how keys and mouse input reach the camera.

Right now this file has an anonymous namespace holding scancodeKey, WHEEL_NOTCH, the KeyPair alias, KEY_TABLE and buildKeyLookup. After it come the public free functions, all at global scope: bitesKeycode, bitesKeyEvent, bitesMotionEvent, bitesButtonEvent, and the injectMouseMove, injectMouseDown, injectMouseUp, injectKeyDown and injectKeyUp wrappers that feed an OgreBites::CameraMan. Because they are global, every use of our own types is written as Mossden::KeyCode, Mossden::MouseEvent and Mossden::MouseButtonID. The hundred or so KEY_TABLE rows are all of the form Mossden::KC_..., and the switch in bitesButtonEvent matches on Mossden::MB_Left, MB_Right and MB_Middle.

The reason for the change is that MossdenScene is moving into Mossden. It derives from MouseListener and KeyListener and calls the inject* helpers without qualification. Leaving the helpers global would still compile from inside the namespace, but it would keep this one file out of step with everything around it. So I'll wrap the whole file in namespace Mossden, with the anonymous namespace nested inside it. That nesting keeps the table and helpers internal to this file while letting them name KC_ESCAPE, KeyEvent and the rest directly. The OgreBites names stay fully qualified, because that is a different namespace.

I considered a second route: keep the functions global and just add using-declarations for the Mossden types. I'm not taking it. It leaves global names like injectKeyDown in place, it doesn't match how the scene is now declared, and it splits the code between two conventions. Putting the definitions in the namespace is the direct fix. It also lets the button and inject signatures fit on one line again.

The risk sits in the header that declares these functions, which is probably scene/CameraManInput.h. If its declarations stay global while the definitions move into Mossden, the definitions become separate functions. Callers would then bind to the global declarations and the build would fail at link time with undefined references. The header's declarations have to move into Mossden as well. Any caller that writes ::bitesKeycode or ::injectMouseMove explicitly also needs a look. The scene itself calls them unqualified from inside Mossden, so it is fine. Everything else about this file should behave exactly as before. The lookup table is still indexed by our key code and returns 0 for anything at or past lookup.size(). Unmapped buttons still fall through to the default branch. The table's order and contents stay as they are, including the scancodeKey values for the modifier keys and the Windows keys.

One small thing to check is that no name in the enclosing scope now shadows a KC_ or MB_ enumerator once they are used unqualified. OgreBites names are all accessed with a prefix, so I don't expect a clash. The nested anonymous namespace still gives KEY_TABLE and WHEEL_NOTCH internal linkage, so those don't leak out either.

A test should confirm the behaviour stayed put and the symbols resolve under their new names. It should call Mossden::bitesKeycode and check a spread of keys: KC_ESCAPE gives SDLK_ESCAPE, KC_Q gives 'q', KC_LCONTROL gives the scan code with bit 30 set, and a code of 256 or more gives 0. It should check that bitesButtonEvent maps MB_Left, MB_Right and MB_Middle to the OgreBites buttons and copies the absolute x and y. It should also drive a CameraMan through the Mossden-namespaced inject functions, which proves the declarations and definitions match and link.